The headless renderer and the viewer's scene canvas each build their own off-screen framebuffer: a colour buffer without alpha, a depth-and-stencil buffer, a completeness check and cleanup. The headless side also has its own pixel readback that flips rows from bottom-up to top-down. The two copies can drift apart. The point of drawing both into framebuffer objects is that they produce the same pixels, so any drift undermines it. I want both to share one implementation of the off-screen target and its readback, with no change to what either produces.

Today `HeadlessGl::bindFramebuffer` generates a framebuffer and two renderbuffers. The colour one is `GL_RGB8` and the other is `GL_DEPTH24_STENCIL8`, both at `width_` by `height_`. It attaches them, returns an error string if the status isn't complete, and leaves the framebuffer bound. The destructor unbinds and deletes the three names while the context is still current. `readPixels(width, height)` clamps the size to the buffer, calls `glFinish`, reads RGBA with pack alignment 1, and copies the rows in reverse so the image runs from the top. The scene canvas has a near-identical `makeFramebuffer`/`deleteFramebufferObjects` pair for its kept and work images. Only its work image gets the stencil.

The shared type already has the right shape. It holds a size and an optional stencil, reports `ok()`, exposes `framebuffer()`, `width()` and `height()`, and has `read(width, height)`. Its destructor releases the GL objects. I make `HeadlessGl` hold a `std::unique_ptr<OffscreenImage>` in place of the three unsigned names. `bindFramebuffer` constructs the image with a stencil, keeps the same "the framebuffer object is incomplete" message when it isn't `ok()`, and then binds its framebuffer itself. The canvas's old helper unbound after checking, so the shared constructor probably does too. That is why the explicit bind stays here. `readPixels` delegates to `read`, and `<algorithm>` and `<cstring>` become unused. I could have kept the headless readback and shared only the creation. But the row flip and the clamping are exactly where the two paths could disagree, so they belong in the shared piece too.

The destructor still has to release the image while the context is current. So I reset `image_` only when `context_` is non-null, before `eglMakeCurrent` drops the context. If there was never a context, there should be no image either, since `bindFramebuffer` needs GL calls. The old code bound framebuffer 0 before deleting. I still need to check whether the shared destructor does that or whether it matters here.

One behaviour shifts. Before, `readPixels` read whatever framebuffer was bound, even if `bindFramebuffer` had never run or had failed. Now, with no image, it returns an empty `RgbaImage`. After a failed bind the image object still exists but isn't `ok()`, so what `read` then returns needs a look. I should check that `open()` and every caller bind before reading, so no path quietly depends on reading the window surface.

The colour format must stay without alpha in the shared type. The canvas's comment about destination-alpha blend factors seeing 1 applies just as much to the headless renderer. I should confirm the shared constructor uses `GL_RGB8`, and that `read` clamps to the image's own size the way the old code clamped to `width_`/`height_`. The header gains `<memory>` and the offscreen image include. In the canvas, `keepsImage`, the destructor's check, `prepareFramebuffer`, `prepareKeptImage` and `deleteFramebuffer` all move from names and stored sizes to the two pointers, and resets must still happen with the context current.

Tests should pin down a few things. A headless render read back with `readPixels` must be top-down: a shape drawn near the top of the scene lands in the first rows. A request larger than the buffer must clamp, and a negative one must give an empty image. Reading before any framebuffer is bound must give an empty image. Stencil-based fills must still render headlessly, which shows the depth-stencil attachment is there. Blending against destination alpha must match the viewer's output.